Adding hyperlinks to a sheet in an exported workbook is slow for large sheets. Today the whole sheet part is unpacked to a temporary file, the hyperlinks element is inserted, and the whole file is compressed again, even though the insertion lands near the end of the part. For big exports this doubles the work on the largest file in the package. I want the same result, a valid workbook whose sheet holds its hyperlinks in the right place, produced without recompressing data that does not change. Sheets stored without deflate should keep working as they do now.

Right now `XlsxPackageLinks::insert` walks the source archive. When it meets a sheet part that needs hyperlinks, it calls `writeSheetWithLinks`, which inflates the entire entry into a file in the temp folder and splices in the `<hyperlinks>` element before the page margins. It then adds that file back with `addFile` at level 6 so that the size matches what libxlsxwriter produces. The cost is a full inflate plus a full deflate of the sheet. For a large sheet the deflate dominates, and almost all of it recompresses bytes that were already compressed correctly.

The element always goes near the end of the part, so most of the compressed stream can be reused as it is. Deflate streams are made of blocks. If I inflate with `Z_BLOCK`, zlib stops at each block boundary and reports in `data_type` whether it has just finished a block, whether that block was the last one, and how many bits of the current byte are still unused. I can copy the compressed bytes up to the last boundary before the marker into the output unchanged. From that boundary on, I deflate only the remaining text: the tail before the marker, then the element file, then the rest of the tail. To continue the stream correctly, the new deflater needs the last 32 KiB of text before the boundary as its dictionary, because distances in the new blocks may reach back into it. It also needs `deflatePrime` with the leftover low bits of the partial byte, so the new blocks start exactly where the kept blocks ended. I considered alternatives the code suggests, such as a lower level or storing the part uncompressed. Both still pass over everything or bloat the file, and this approach keeps the earlier blocks bit for bit.

Keeping the compressed bytes is only useful if libzip does not compress them again. I plan a `zip_source_function` whose `ZIP_SOURCE_STAT` reports `ZIP_CM_DEFLATE`, the compressed size, the uncompressed size and the CRC. My understanding is that libzip then writes the data as already compressed, though I need to confirm that against its source handling. The CRC of the whole part comes from combining the CRC of the kept text with the CRC of the newly packed text using `crc32_combine64`. The size is the sum of the two lengths.

Several edge cases need care. The marker can straddle two output chunks, so each new search restarts `kMarkerLength - 1` bytes back. A boundary that follows the final block has bit 64 set and must never count as a boundary, because that block carries BFINAL. After a boundary the search offset resets to zero, since `tail` is cleared. If the marker sits in the first block, nothing is kept: `window` stays empty and no dictionary or prime is applied. If the stream ends early (`zip_fread` returns 0 before `Z_STREAM_END`) or inflate fails, I raise a clear error about the packed part being unreadable. A sheet with no marker raises the same error as before. With `Z_BLOCK`, inflate can return with input still left, so the inner loop keeps going while it is stopping at block ends.

In the main loop, the new path applies only when `stat.comp_method == ZIP_CM_DEFLATE`. Any other method falls back to the existing unpack-and-repack code. The file needs `<zlib.h>`, `<QFileInfo>` and `<new>` for `std::bad_alloc` when zlib init fails. The build probably has to link zlib directly, which I still need to check.

Tests should check several things. A workbook with hyperlinks on a large multi-block sheet must unzip cleanly, with a CRC that validates, and its sheet XML must match byte for byte what the old path produced. The sheet must still open in a spreadsheet reader. I also want a case where the marker falls inside the first block, one where it crosses a read chunk, and one with a stored sheet to pin the fallback.